The sources are formatted inconsistently. Some tables pack several name/value pairs onto one hand-aligned row. Many switch cases and short functions are squeezed onto single lines. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are not in sorted order. Small edits keep breaking the hand alignment and produce noisy diffs. We want every file in the engine, headers, tests and benchmarks brought to one consistent automatic style, with no change in behaviour, so future changes show only what they actually change.

In this file the function-name table inside FunctionTable() is laid out as a grid of three entries per row, padded with spaces to line up the columns. The kConstants array is hand-aligned two per row in the same way. Most cases in CallFunction put the assignment and the break on the case line, several with two or three statements joined by semicolons. E() and Sgn() and DomainSimple() are one-liners. Trailing comments such as the one after RandomUpTo's return and the closing namespace braces use two spaces before the slashes. Some other files already close their namespace with a single space, so the tree mixes two conventions.

The root cause is that code has been formatted partly by hand and partly by a tool, with no single style applied everywhere. The grid tables are the worst case. Adding one spelling, say another alias for Fn::Tan, reflows a whole row and changes the padding of neighbouring entries. A reviewer then sees ten lines move for one real addition.

I could fence the tables off from the formatter and keep the grids, but then the alignment is maintained by hand forever and drifts again. I would rather let the formatter own everything: one entry per line in FunctionTable and kConstants, each case body on its own lines, short function bodies expanded, and one space before trailing comments. The same rules apply to the Fn enum in the header, the OpRow::Kind enum and the switch in OperatorOf in the parser, and to the test fixture. In that fixture the access specifier gets its own indent and the trivial SetUp and TearDown collapse to single lines. Include blocks get sorted too, which reorders several headers in the benchmark and library sources. An empty anonymous namespace collapses onto one line. The formatter also wraps long lines that exceed the limit, such as the std::sort call here and the error-code selection in SetMatrix. It joins the NextRandom seed expression because it now fits on one line.

The main risk is changing meaning while moving text, so I check the things that carry meaning. The kConstants array still declares 14 elements and still lists 14 pairs. The numeric literals and the u"" spellings stay exactly as they are. The Fn enumerators stay in the same order, so their underlying values do not shift. The order of the function table does not matter anyway, because it is sorted by name before use. The line numbers passed to DomainSimple, DomainOneMinus and DomainMinusOne, such as 1287 and 1307, must stay untouched, since they appear in error reports. The cases with braces, such as Fn::Arcsin, keep their scope. No case should lose its break when it is split across lines. The non-ASCII minus in the comment about −infinity should survive unchanged.

Reordering includes is the one step that could in principle change behaviour, if some header silently depends on another being included first. I need to build every target, including the benchmark with and without VEX_HAVE_MUPARSER, to make sure the new include order still compiles.

No new test is needed for behaviour, because none is intended. The existing engine tests should pass unchanged, and that is the check that the reshuffled switch and tables still compute the same results and error texts. What is worth pinning down is that running the formatter again over the tree produces no further changes. That way a format check can keep the style from drifting back.